The support-information fuzz target points the reader at its file through a folder setter. The real program does not do this: it reads SUPPORT.INF from its own folder. The harness should reach the file the same way, so the fuzzer exercises the real lookup path.

Today the harness writes each input as SUPPORT.INF into fuzz::PrivateFolder(), then calls info.SetFolder(folder.c_str()) on a fresh ClSupportInfo. That setter is a seam for tests only, and probably should not stay on the class. Without it, ClSupportInfo looks in the current folder, which stands in for the program's folder. So the harness should change into the private folder before it builds the object, and drop the setter call. I still need to check the class itself to confirm where it looks once the setter is gone.

A chdir affects the whole process. That is fine here, because every input is written to the same folder, and entering it again each run is cheap and gives the same result. The folder string is used with "SUPPORT.INF" appended directly, so it probably ends in a separator. chdir should accept that. I wrap the call in fuzz::Check so a failure is reported instead of the harness quietly reading a stale file, and I include unistd.h for it. The checks themselves stay the same. The product name and version must come from the input's first kBufferSize bytes after their markers, and must be terminated and fit their buffers.